Some pop-up texts, such as grave inscriptions, death notices and mystery messages, are too long for the normal box and need the large pop-up layout. Nothing currently pins down exactly which text ids get the large box, so a slip at a range edge could clip or misplace a message unnoticed.

The choice between the normal and the large pop-up box is probably made from a hand-kept set of text ids inside CControllerPopUp. It reaches the pop-up through UsesLargeLayout, and no test covers it. The ids fall into scattered runs with deliberate gaps. 12017 and 26403–26404 are left out, and so are 26606–26608. Single ids like 12307 sit right next to ones that must stay small, such as 12306, the question asking whether to skip the intro story. An off-by-one at any run's edge would quietly give a text the wrong box.

Spot-checking a few known ids would miss exactly those edge errors. So I want the test to sweep every id from 11000 up to but not including 28000, compare UsesLargeLayout against a table of closed ranges, and report the failing id. It should also count the large ids and expect 65. That count guards the test's own table: if a range is typed wrongly in both places, the total still catches it. Ids outside the span are not covered, which seems fine since the texts in question live inside it.